Long consolidation runs are fragile. A single step that goes wrong (a NaN measure, running out of corrections, a division by zero, or a void-ratio iteration that gives up) is only reported as an "ERROR! Increment ..." line for that step, with no way to retry it more carefully. The report does not say at what time the step ended. A long run also offers no point where the caller can notice an interrupt such as Ctrl-C. I want failed steps optionally redone with a more careful iteration and split into smaller pieces. I also want the first step after a load change optionally split, and per-step statistics on corrections and recoveries. The default run must stay exactly as it is now.

Right now `run(p, init, w, h, calls)` drives the history through the `Calls` interface. When a step fails, its only hook is `report_no_convergence(int j, int count)`. `RunStats` counts just solver passes and `get_utest2` corrections. The run never calls back between steps or corrections, so a caller cannot check for signals or change how it serves the calls partway through. An exception thrown from a call simply escapes, so a division by zero inside one step probably ends the whole run. The step index is an `int`, but nothing says that N or Ntime must fit one.

I will put the new behaviour behind an options struct passed as a defaulted last argument to `run`, so existing callers compile and behave the same. With `maxsplit = 0` and `splitfirst` off, the run has to be exactly the plain one. A failed step is restored and redone with a damped Newton iteration, halved recursively into at most 2^maxsplit pieces. `splitfirst` splits the first step after each load change geometrically from 0.1 tref, ten pieces per decade. The trial pressures of a recovered step need their own arrays, so `Work` gains `ua` and `ub` (N + 1 each). They default to empty because only `maxsplit > 0` uses them.

On `Calls`, `checkpoint()` and `absorb_failure()` are virtual with do-nothing defaults, so implementations that do not care keep working. `checkpoint` runs at the start of the run, of every step and of every correction. `absorb_failure` runs inside an exception handler while the failed step can still be recovered. It answers true for a division by zero, which it drops, and for a `NumericError` of any kind but IndexOutOfBounds; returning false lets the exception propagate. The Python-side calls need this so they can clear a ZeroDivisionError and pick the interpreter lock back up. `NumericError`s of kind IndexOutOfBounds must not be absorbed. `report_no_convergence` becomes `(std::ptrdiff_t j, int count, double t)`, which breaks every implementer: the module calls and the test calls class both need updating. The test class should store the time it is given. Both N and Ntime must fit an `int`, and `run` throws `std::overflow_error` otherwise.

`RunStats` gains counts of recovered steps and solved pieces, plus per-step vectors of corrections, a first-try-failure flag and damped corrections. Tests should pin down that the default options give results and stats identical to before. A step forced to fail should be redone and counted, and the per-step vectors should have one entry per step. An index-out-of-bounds error should still propagate, and an oversized N should raise the overflow error.